In this product, the address-book tutorial page and the folder tree's address-book node do not open a business address book for the product's own category. The tutor page only shows its tutorial, with no way to reach the book, and the folder-tree request has no handler here. Both entry points should open the business address book scoped to this product's category.

Right now ProgramPages registers the ModAddrTutor page as a bare TFormAddrTutor(parent), while the to-do tutor next to it gets a factory lambda that builds the real form for its category. The launcher has handlers for other dialog IDs, but nothing answers TDialogID::AddressBook, so the folder tree's node has nothing to open here. I follow the to-do pattern: I give TFormAddrTutor a factory that creates a TDlgBizAddrBook, sets ProductCode to kCarePortfolioProduct before calling FormShow, and returns it. I also register a launcher handler that calls ShowAddressBook(nullptr, kCarePortfolioProduct). I set the product code before FormShow on the guess that the book loads its rows on show. That needs checking in the dialog.

TFormAddrTutor probably needs a constructor overload that takes the factory, and I still need to check its signature. For a grid bound to BIZADDR, the book probably needs to map a data-set row into a TBizAddr. So the private query-only RowOf becomes a public BizAddrOf(TDataSet&), and ReadBizAddr calls the same mapper, so single-row reads behave as before. Tests should check that both entry points open a book whose ProductCode is kCarePortfolioProduct, and that BizAddrOf yields the same fields ReadBizAddr returned before.